Today cadhost opens the drawing before it loads any modules. Custom objects and entities that a module defines are therefore unknown while the file is read. The host's release also stays at its default, whatever SDK the modules were built for. It should behave like a real host that has the modules on its start-up list. The host's release should follow the module it was given first, and the modules should load into a first, empty document before the drawing is read. Users also want an option to print a description of the opened drawing before the script runs.

Run_Session now calls session.open first. That call installs the linetype files and reads the drawing or stands in an empty one, and Run_Session then prints read warnings. Only after that does it load each module. A DXF that holds a module's custom classes is therefore read before those classes are registered. The release the host reports also stays unchanged, whatever SDK built the module.

I want the order a real host uses. First, take_release_of on the first module sets the host release from the year in the module's API version, and it does nothing when no usable version comes back. Then start() brings the host up: linetype files, profile variables, and a first empty document opened only if no document is open yet. Next the modules load. Last, open reads the drawing as a new current document, as OPEN does, and the start document closes if it is still unsaved and not current. I could have left open alone and loaded the modules earlier inside it. But the empty start document is what gives module initialisation a current document and database to work with, so start() has to be separate. open still calls start() itself, so callers that never call start() keep working.

Since modules are now loaded when open fails, that failure path must call unload_modules before it returns. Printing the description needs end_line first, then the current document's database, which may be null. Tests should check several things:
- A custom class from a module reads without a proxy.
- The release follows the first module.
- After a successful open only the drawing's document remains.
- With no drawing given, the empty start document stays and the notice is printed.
- A failed open still unloads the modules.